This file, and a few others in the status and test code, no longer match the project's formatter settings. Some lines run past the column limit. Multi-line SQL strings are wrapped in different ways from one function to the next. Short `switch` cases take three lines each, and there is a stray extra blank line. Every touched file therefore picks up unrelated whitespace noise as soon as someone formats it. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now `DbRefresh` works, but its layout drifts from the formatter in several places. The anonymous namespace opens with two blank lines instead of one. In `DBStatusUpdate`, cases such as `RefreshTarget::Relay`, `Controller`, `Box`, `Port`, `ZR2Reader` and `ZR2Module` each span a label line, a call line and a `break` line. A few single statements overrun the column limit: the `col::Enabled` write in `newerLineDoor`, the `moduleUp` expression in `newerLineReader`, and the `ctx_.db().query` call in `GetContThreatLevelForStatus`. The SQL builders also wrap inconsistently. Most put `QStringLiteral(` on the line after `const QString sql =` and indent the literals under its opening parenthesis, which pushes the text far to the right.

The cause is simply that this code's layout differs from what the formatter produces. Nothing is functionally wrong. The cost shows up in review: the next person who formats the file gets a wall of whitespace changes mixed in with whatever they actually meant to change. I want to apply the formatter's output once, in one place, so the file is stable under formatting from then on.

I'm taking the formatter's decisions as they come rather than hand-tuning. That means the short cases collapse onto one line, ending in `break;`. `ZR2Controller` stays split, probably because on one line it would overflow. `ExpansionInput` stays split because it carries a two-line comment. The SQL declarations become `const QString sql = QStringLiteral(` followed by the literal pieces at a normal indent. The ternary in `expansionInput` gets aligned under the `?`. I could instead restructure, for example by hoisting the SQL into named constants like `kNewerLineRelayQuery`, which the file already uses. That would be a real code change, though, and it would mix refactoring into a formatting pass. So I leave the structure exactly as it is.

The one edge case to watch is string content. Adjacent literal pieces concatenate, so moving where a piece breaks must not drop or add a space. In this file the literal pieces keep their text and only their indentation moves, so each query stays identical, including the odd runs of spaces inside the SQL. The same care applies in the statement catalogue. There the long join clause ending in `ZRII_Keypads.KeypadModuleID ` gets split across two literals, and the trailing space has to survive the split. Column alignment of the field lists and the test maps changes only whitespace between elements, never their order.

Other files need the same treatment so the whole tree is consistent. Those are the statement catalogue with its field lists and the `module kind` entry, the field fixture tests with their long `QString(...).arg(...)` chains and the `qWaitFor` lambda, and the demo-site test's table map. They are all pure reflows.

There is nothing new for a test to pin down, since behaviour must not change. The existing tests for status refresh, the statement catalogue and the demo site should keep passing after the reflow, and they will catch any literal that was split wrongly. Beyond that, the real check is that running the formatter again over these files produces no changes.